The colour constants kBlack and kBlue are used by code far beyond the output layer: the document box, the Form1 confirm path, autosave tests and fuzzers. Yet they live in the output namespace. Related keyboard and message helpers sit under similarly misleading names. Shared values should live in a neutral, core place so that callers need not reach into output just for a colour.

Today the autosave test's Window::type helper and the autosave formatting test set the insertion colour with output::kBlack and output::kBlue, and compare the document's insertionColour() against output::kBlue. These constants are plain BGR colour values, not output behaviour. Other users, including the Form1 option cases, the DocumentBox tests, the appendAnnotated helper and the fuzzer's colourOf, also depend on them. Keeping them under output ties every caller to that layer. The constants are moving to core, so the references here have to follow. Only the namespace changes. The values and what the tests assert stay as they are. The font strings, caret and selection checks are untouched.

I could leave aliases in output, but that keeps two names for one value and hides stale call sites. A clean rename lets the compiler find every use instead. output::bgrFromColour still lives in output, and comparisons against core::kBlack mix the two, so they must agree on the same quint32 encoding. The existing tests already pin that: a looked-up colour has to equal core::kBlue exactly.